The restore tests each carry their own private copies of the same small helpers: reading a file's content and modification time by the raw bytes of its path, snapshotting every regular file under a folder, removing a tree whose names are not UTF-8, and stamping a file with a time some hours after 1 January 2020. The copies have already drifted. One records whether the entry is a regular file and keys its snapshot by full path; another does neither. The CLI restore test should use one shared set of these helpers, so that every test checks "restored byte for byte with its times" in the same way.

The CLI restore test has its own helpers in an anonymous namespace. FileState holds content and an mtime that defaults to -1. Read lstat's the path through EncodePath and leaves the state empty unless the entry is a regular file, then reads it in 64 KiB chunks. Snapshot maps each relative path from test::FilesBelow to its Read result. RemoveTree shells out to rm -rf. Stamp sets the mtime to a whole number of hours after 2020-01-01. BackedUpTree uses these to build and record the source tree, and the restore cases compare fresh snapshots against tree.files.

The same helpers appear, slightly changed, in the other restore test. There FileState also carries a regular flag and Snapshot keys by full path. That drift is the real problem: two tests that mean to check the same property define it differently. I want one definition in a shared test header, TreeSnapshot.h, that both tests include. It should give test::FileState, test::ReadFileState, test::SnapshotTree, test::RemoveTree and test::StampHoursAfter2020, and each test can drop its local copy.

Keying matters most for this file. The toTheOriginalPlaceAndUnderAFolder case builds its expected map from tree.files entries whose keys start with "sub/" and compares it with a snapshot taken under a different folder. That comparison only works if SnapshotTree keys by path relative to the folder it is given. The shared helper must key that way, and the other test has to adapt its full-path comparisons. I can't keep a per-file choice of keys without recreating the drift.

Non-regular entries need a look too. The local Read here returns an empty state with mtime -1 for anything that is not a regular file. The other test's version records the mtime and a false regular flag. In this file every read is either a regular file taken from FilesBelow or a.txt in overwriteRule, which is rewritten with test::WriteFile. So whichever semantics the shared version has, these comparisons should not change. Both versions compare mtime only to whole seconds (tv_sec), which fits the hour-based stamps. Reading must stay byte-based through EncodePath so that the GBK names kGbkFile and kGbkFolder snapshot correctly. RemoveTree must keep going through rm rather than QTemporaryDir, because the GBK names are not UTF-8.

Beyond the header, I add using-declarations for test::FileState and test::RemoveTree, so the BackedUpTree destructor and the RemoveTree(source) calls read as before. I replace Stamp, Snapshot and Read with the test:: names. I include <optional> in sorted order and move ScopedEnv.h into its alphabetical place. fcntl.h, sys/stat.h and unistd.h stay for now; whether anything left in the file still needs them can be checked afterwards. The other test also has a local Find over RestoreTree. That probably belongs on RestoreTree itself as a FindPath lookup, not in the test header, and it is part of the same cleanup.

The existing cases are the test. Restoring to the original place must reproduce all six files with their contents and stamped times. Restoring under a folder must reproduce exactly the "sub/" entries. In overwriteRule, the file is either the backed-up copy or stays as changed, depending on the rule. With a missing disk, the first disk's files still come back. If the shared snapshot keyed or read differently from the local one, these comparisons would fail. Since BackedUpTree's Make also requires files.size() == 6, a change in which entries the snapshot picks up would show there too.